The converter treats the caller's option tree as scratch space during a conversion. Opening an input writes the probed aspect ratio, pixel format and frame rate back into the video options, and with lowres it shrinks the requested frame width and height in place. Reusing the same options for a second conversion therefore starts from the first input's values, and lowres sizes shrink again each time. A conversion should leave the caller's options exactly as given, apart from the AudioSize and VideoSize byte counters, so every run starts from what the user asked for.

Today OpenInputFile and its helpers read and write state that lives on the converter itself: FInputFiles, file_iformat, input_files, input_files_ts_offset, and the _FrameWidth, _FrameHeight and audio fields. SetupInputVideoStream goes further. It takes a mutable TVideoOptions from FConvertOptions and calls SetFrameAspectRatio, SetFramePixFormat and FrameRate().SetFromInput. When the decoder uses lowres, it also sets FrameWidth and FrameHeight to their own values shifted right. FormatParameters then reads the frame rate and pixel format back out of those same options for the next input. So the option tree is doing two jobs: it holds the user's request and it carries what the run has learned from earlier inputs.

That double use is the cause. Nothing resets the tree after a run, so a second Convert with the same object sees the first source's rate and pixel format as if the user had asked for them. The lowres shift makes it worse, because each run shrinks the requested size again. ApplyOutputParameters and FitToMaxFrameHeight test vo.FrameWidth and vo.FrameHeight to decide whether the user fixed a size. After a lowres input, those tests no longer mean what they say.

I could save the touched fields and restore them when the run ends. But Fail throws from deep inside opening, and any field I forget would leak again. A cleaner split is to copy the options, file names and stored codec options once when Convert starts, into a run object that FRun points to. Code that needs the request reads it through RunOptions(). The learned values go into two small records on the run: a picture record (width, height, aspect, pix_fmt, rate) and a format record (the _Frame and _Audio fields). FormatParameters then takes the picture and format explicitly instead of reaching into options. The lowres shift applies to picture.width and picture.height, and the rate from av_guess_frame_rate lands in picture.rate. The run then writes nothing into the caller's tree except the byte counters.

Some edge cases need care. The first input should still see the user's requested frame rate, pixel format and size in its demuxer parameters. That means the picture record has to be seeded from the options when the run is created; I'll check that happens where the run is built. Later inputs still receive what the earlier input reported, as before. The recording check now uses FRun->file_iformat. The decoder thread count comes from FRequest->decoder_threads rather than DecoderThreads(). A stream discarded by program selection still returns before touching the format record.

Everything else that read the old members has to follow. Output opening and ApplyOutputParameters/FitToMaxFrameHeight move to picture and format. ReportProgress reads the run's input_files, output_files and ost_table. PrivateOptionTargets and the codec-option setter must take the options, output name, muxer and stores explicitly, so they work both before a run exists and inside one. The class header loses the run-state members and documents the copy.

Tests should cover several things. First, converting twice with one option object leaves FrameRate, FramePixFormat, FrameAspectRatio, FrameWidth and FrameHeight unchanged after each run. Second, a lowres input does not keep shrinking the requested size across runs. Third, a second input's demuxer parameters carry the first input's rate, pixel format and size. Fourth, AudioSize and VideoSize still grow on the caller's object. Fifth, MaxFrameHeight fitting still keeps the source aspect.